When the input isn't UTF-8, the suggestion to use --encoding cp1251 depends on byte counts taken over every piece read. This slows valid UTF-8 input for nothing. It also lets correct UTF-8 text, such as UTF-8 Cyrillic, blur the count. The counts should reflect only the part of the input that actually went wrong.

Right now `Next` decodes each piece with `utf8_.Decode` and then scans every byte of it. Each byte at or above 0x80 adds to `highBytes_`. Bytes at or above 0xC0, plus 0xA8 and 0xB8, add to `cp1251Letters_`. So valid UTF-8 pays for a second pass that it never needs. The ratio behind `WarnOfBadBytes` also mixes in bytes from stretches that decoded fine. UTF-8 Cyrillic lead bytes are at or above 0xC0, so a mostly valid UTF-8 file can look like cp1251. I'll sample just one piece: the one where `utf8_.FirstBadOffset()` first turns truthy. A `sampled_` flag keeps later pieces out of the count.

I still need to check what `FirstBadOffset` returns. If it is a plain offset, a bad byte at offset zero would read as false, so an optional or similar is needed. A bad sequence that spans two pieces probably gets reported in the later piece, which means that piece is the one sampled. The comments in the header on `WarnOfBadBytes` and the counters need to say the counts cover only that piece. Tests should cover three cases. Valid UTF-8, including Cyrillic, gives no warning. A cp1251 file gets the suggestion. Clean UTF-8 pieces that come before the first bad piece must not change the counts.